Binary property lists that legitimately reuse objects are refused. Python's plistlib writes one dictionary once and refers to it wherever it appears, so a record used a few thousand times is rejected as "shared references expand", and neither the viewer nor the converter can open it. Such files should read, show and convert in full. Only files whose expansion would be absurd should be refused: far too many values, or far too many bytes of strings and data. The refusal should happen promptly, with the same clear message from both the tree reader and the text conversion, and callers should be able to recognise it.

Today the binary reader keeps a tight budget on how far shared references may expand. The fuzz row in refusesMalformedFiles is a 163-byte file of 30 doubling arrays, and its comment says it is refused after about 4,000 values. sharedDataCannotExplode expects 2,000 references to one 100 KB data object, about 200 MB, to be refused with a "strings and data" message. That budget is what stops a plistlib file whose one dictionary is referred to 3,002 times. The reader cannot tell that sharing apart from a bomb. The cap is simply set far below what ordinary files do.

I want the limit to track what the written-out text would cost, not how often objects are shared: 16,777,216 values, or 536,870,912 bytes of strings and data. The refusal should read "expands to more than … when written out; refusing" and the error should carry expandsTooFar, so the viewer and the converter can give it their own wording. I'd rather do this than tune the old budget upward, because a value count and a byte count are the two things that actually blow up. A limit on reference counts would still catch honest files at some size.

The text path needs the same check. convertBinaryToText streams its output, so it can't add everything up before it writes. Probably it keeps going while the file's own budgets last, which grow with the file's size, and measures the expansion only once they run out. The test has to accept some output before the refusal, so I bound it loosely at four times sixteen times the file size plus 64 MiB. The factor of four allows for base64 and its indented lines making data about three times longer. XML and JSON must give exactly the same message as readBinary. JSON holds no data, so the case built on shared data skips JSON.

The cases pin down the edges. There is 2^64 values from 64 doubling arrays, which also checks that the counting cannot overflow. There is 2^60 with 2-byte references, so reference width does not matter. Twenty-four levels sit just past the value limit. Twelve levels over 1 MB of data give 4 GiB, which must trip the byte limit. Twenty levels over a dictionary whose key and value are the same 2 KB string check that the dictionary's shared strings are counted. The old 60-level test with its two-second timing gives way to these. The 200 MB data test has to go, since it is now under the limit and should read. I'll drop the 30-deep fuzz row from the malformed table too. That file still expands past the limit, but its old message and its byte offset of 54 no longer fit, and the doubling cases now cover it.

One ordering question matters. If the expansion is within the limit and the file is damaged further in, the damage must be reported with its place, not masked as an expansion. damageIsReportedNotTheExpansion builds 2^18 copies of a shared array, then a reference to object 48, past the end. It expects the "reference to object 48" message and expandsTooFar false.

Elsewhere, the viewer should show a 500-reference dictionary 500 times and map an expansion refusal to its own "too large to show when expanded" wording. The converter should handle the plistlib file and pass on the tool's message for a bomb. Both probably need a look to make sure they use the flag rather than matching on text.